The IL interpreter gets chained bit-field assignments wrong. For x = (s.f = v), the value stored into x should be the field's value after the store: v cut to the field's width and extended by the field's signedness. Today the interpreter hands x the converted v unchanged, so wide or out-of-range values and signed narrow fields give results that differ from compiled code. I want the interpreter to model this correctly, so that differential testing of chained bit-field assignments is meaningful. An interpreter that reads such a value before any field store has given it one should report a fault rather than guess.

Right now a conv to type 7 or 8 in the machine just normalizes the operand with norm(x.u, type, size) and pushes the result, like any integer conversion. dup clears literal and pushes a copy. storeind pops the value, masks it into the field's bits and writes the bytes. Nothing ever changes the copy that dup left below. So when the IL is "conv type=7; dup; address; swap; storeind; conv type=5", the saved copy still holds the untruncated v, and x gets that value instead of the field's contents.

The problem is that the conversion can't compute its own value when it runs. The field's width, position and signedness belong to the member that the later storeind names, not to the conv. The value has to be filled in when the store happens and shared by every copy dup made. So I give value a shared_ptr to an optional uint32_t. conv to 7 or 8 creates an empty one. dup's copies share the pointer, and the store writes into it. I also add a saved_copy flag, which dup sets on the entry it leaves below. That lets the store tell the conversion it is storing (the top copy, empty, not saved) from an earlier copy being stored again.

I rename the stack pop to pop_raw and wrap it in pop. The new pop resolves a field-valued entry: it copies the given value into u and drops the pointer, or faults with a clear message if no store has filled it yet. storeind takes its value with pop_raw so it can see the pointer. If the value is the unfilled conversion itself, the store keeps the pointer. Otherwise it resolves the value through pop, which means storing a copy that was never given a value becomes a fault. After writing the bits, the store computes the field value. A 32-bit field takes v.u whole, which also avoids shifting 1u by 32. A narrower field is masked to its width, and a type 7 field is sign-extended with the xor-and-subtract trick. Other stack ops such as swap probably move entries directly and so keep the pointer, which is what I want. That still needs a check.

The other layers have to agree. The compiler side gets a path for a conversion consumed before its field store, which finds the store later in the list. The simplifier must stop folding a convert over a convert to 7 or 8 into an identity, because that pair truncates. And the field value result now extends a narrower operand by its own type. The interpreter is the reference for all of that, so its rule has to match exactly: truncate to the field width, then extend by the field's signedness.

The generator should produce x = (s.f = v) with v as a static of any width, a constant, or an expression, sometimes adding more to the result before storing it to an int target. Tests should pin down a few cases: a signed narrow field given a value with the field's top bit set, which must read back negative; an unsigned field given a wider value, which must be masked; a 32-bit field, which must pass the value through; and reading a bit-field conversion with no store, which must fault.